Decrypted backup data is written into temporary and cache folders by several parts of the app, and they do not treat those folders the same way. The iTunes Kik loader checks and restricts its own cache folder, but the folder it uses to survey accounts, the one holding the decrypted manifest list, and the read copy of the Kik store use ordinary temporary folders. All of them should be restricted to the current user and refuse a folder someone else has planted. The same rules should apply everywhere and live in one place, so they cannot drift apart.

Today this file has its own `ensurePrivateFolderThrow`. It creates the folder if it is missing and, on Unix, refuses a symlink, a non-directory or a folder whose owner is not `::getuid()`. It then sets owner-only read, write and execute permissions. `cacheParentFolder` places the cache under `QDir::tempPath()` as "talvora-itunes_cache", and both `defaultCacheRoot` and `prepareCacheRootThrow` use it. `surveyAccountsThrow`, however, copies account data into a plain `QTemporaryDir` and does no ownership or permission handling of its own. `BackupManifest::readFilesDbThrow` does the same for the decrypted Manifest.db, even though its comment says the folder is owner-only, and `IOSKikDb::openStoreThrow` hands the read copy to `openReadOnlyThrow` without saying where the copy goes.

The root of it is that the ownership check is private to one translation unit, so no other caller can reuse it. I plan to move it into a shared `app/PrivateCache` module. That module needs three things: a path builder for a named cache folder (`privateCachePath`), a function that creates and checks that folder (`privateCacheFolderThrow`), and a factory for owner-only temporary folders (`privateTemporaryFolderThrow`). The factory probably returns a smart pointer to a temporary directory, so callers use `->filePath` and the folder is still removed when it goes out of scope. Passing the factory into `openReadOnlyThrow` lets the database layer choose where its read copy lands without knowing the policy. I am not copying the `getuid` check into each file, because that is exactly the drift this work is meant to remove.

In this file the local helpers collapse to a single `kCacheFolderName` constant, and the `unistd.h` include is no longer needed here. `defaultCacheRoot` still appends `backup.identityKey()`, and `prepareCacheRootThrow` still sets `Cleanup::CacheRoot` for the default root. For an explicit cache root, the branch that checks `QFileInfo::exists(m_cacheRoot)` stays as it is. Whether `privateCachePath` still resolves under the temporary path needs a look, because changing that would move existing caches. The error wording also moves into the shared module, so any text a user might rely on should be carried over deliberately.

There are edge cases I need to keep. The existence test has to catch a dangling symlink, which is why the old code checked `isSymLink()` alongside `exists()`. On non-Unix systems only the creation and the permission call apply. A failure to create the survey folder must still throw rather than leave a half-written path. The previous message included `errorString()`, and the shared factory should keep something equally useful.

Tests should pin down several behaviours. A fresh cache folder ends up owner-only. A pre-existing symlink, a regular file, or (on Unix) a folder owned by another user is rejected with an error. A temporary folder from the factory is owner-only and disappears once released. `defaultCacheRoot` still ends with the backup's identity key under the named cache folder. The manifest read and the Kik store open should also keep working end to end with the new folders.